The mux frame codec has two ways to build an outgoing frame. One produces a plain string holding the header and payload together. The other produces a buffer with headroom for the websocket header, and that is the form the send path needs. The plain-string builders and the text-based dispatch entry point remain only as leftovers that tests use. I want the library to offer one frame-building path and one dispatch path, with test-only conveniences living in test support.

The codec file has two outgoing paths today. encode_frame allocates a string sized for the header plus payload, writes the type byte, and writes a big-endian id through the put_u32 helper. encode_window does the same and adds four credit bytes. Next to them, frame_bytes copies the payload into a Bytes and calls prepend_frame_header, which writes the header into the headroom in front of the data and so leaves room for the websocket header. Mux also exposes dispatch_frame(string_view), which copies the text and forwards it to dispatch. The string builders probably survive only for tests now, and keeping two encoders means two places that could drift on layout. I am deleting encode_frame, encode_window, put_u32 and the Mux shim. I am keeping get_u32 because decoding still uses it.

I considered leaving encode_frame as a thin wrapper over frame_bytes, but that keeps library surface that exists only for tests. The test helpers move to a support header that offers encode_frame, encode_window and dispatch_frame under a testing namespace. The mux, client and bridge tests switch to those helpers. The frame test builds its cases with frame_bytes, and it writes the WINDOW case as an explicit four-byte credit payload. Each case should keep its exact bytes and also check that at least 14 bytes of headroom remain in front. A separate test should pin that prepend_frame_header writes into the existing buffer, so the payload pointer stays where it was and nothing is copied.